The two song-sending dialogs, the slot-session one and the C-family one, each carry their own copy of the same dialog lifecycle: set-up, command handling, slot-list clicks, send and delete. Their delete paths also repeat the same "ask, show the deleting box, delete" sequence. The copies have already drifted on small points, such as list-click bounds and which buttons come back after a failed send. Every fix has to be made twice. The dialogs should share one implementation of that behaviour, with only the slot reading, filling, sending and deleting specific to each.

Today SlotSessionDialog and SendDialogC each implement OnInit, OnCommand, OnListClick, Send and Delete, and the bodies are nearly identical. Each OnInit sets the progress bar to range 0..1, sets up the slot list, writes the staged name and song size, and clears the total, memory and status fields. It disables Delete, shows the window and posts IDC_REFRESH. Each OnCommand ignores everything while busy_ is set and dispatches refresh, send, delete and cancel. Send disables three buttons, runs the family send under a BusyScope, and on success shows IDS_COMPLETE and ends the dialog. Delete runs the family delete under a BusyScope, then posts a refresh and shows IDS_DELETE_COMPLETE.

The copies differ in a few places. SendDialogC's list click also rejects rows at or beyond kMaxSlotsC, and SlotSessionDialog's does not. After a failed send, SendDialogC explicitly re-disables Delete, and the session dialog only re-enables Cancel and Send. SendDialogC always posts the refresh before the completion message. The session dialog asks family_.refreshUnderDeleteMessage whether to post before or after. The field cleared for memory is IDC_FREE_SIZE in one dialog and family_.memoryField in the other. These are exactly the points a shared base has to take as parameters or as per-dialog hooks.

My plan is a common dialog base that owns busy_ and the whole lifecycle. It takes the memory field id and the refresh-under-delete choice at construction, so SendDialogC passes IDC_FREE_SIZE and true. Each concrete dialog supplies only small hooks: Refresh, SendSong, DeleteSong, ListedSlots and SlotHoldsSong. For the session dialog these forward to family_ and session_. ListedSlots returns session_.slotCount, and SlotHoldsSong checks the slot's used flag. SendDialogC's ListedSlots should probably return the smaller of layout_.slotCount and kMaxSlotsC, so its existing bound survives. The base then checks row against ListedSlots for every dialog. Refresh must stop taking its own BusyScope; the base wraps it. I also pull the confirm-then-DeletingBox sequence into a helper that takes the actual deletion as a callable. The session dialog can capture by reference because the call is synchronous. The C dialog captures the slot by value.

I considered an alternative: keep the two classes and share only free functions such as a common OnInit body. That still leaves two switch statements and two copies of the busy handling, which is where the drift lives. Templating on the family type would also work, but virtual hooks are simpler, and the two dialogs already differ in what state they hold.

Ordering and lifetimes need care. The busy mark must be released before the completion message opens. That box dispatches the dialog's messages, so a refresh posted beforehand would otherwise be dropped by the busy_ check. The DeletingBox must still live across the deletion call inside the helper. I have to pick one behaviour for Delete after a failed send. The pick needs to be deliberate, because one of the two dialogs will change slightly. The session dialog's constructor must pass its family's memory field and refresh flag through. Any header declarations of the old handlers need to go.

Tests should cover several things. Answering No to the delete question performs no deletion and returns 0. Answering Yes runs the deletion exactly once, returns 1, and keeps IDS_DELETE_COMPLETE shown. The refresh is posted before or after that message according to the flag. Clicks during a refresh or send are ignored. Out-of-range rows, including rows at or past kMaxSlotsC for the C dialog, never touch Delete. A successful send ends the dialog after IDS_COMPLETE, and a failed one brings Cancel and Send back.